The Python wrappers for Discovery and FileSource each carry their own copy of the same "consumed by a load" machinery. Each has a mutex-guarded optional, a reader that locks it and fails with NotFound once the value is gone, and a take function that swaps the value out under the lock. The copies have already drifted slightly in shape. Any fix to one has to be repeated by hand in the other. I want a single shared place that owns this take-once behaviour, with each wrapper keeping its own consumed message. What Python users see must not change.

Today the discovery wrapper defines DiscoveryState as a struct holding a std::mutex and a std::optional<Discovery>. read_state locks it and returns fail_io(ErrorCategory::NotFound, kConsumed) if the optional is empty. Otherwise it runs the reader on the held value. identify repeats that same lock-check-read sequence inline for discovery_identify. take_discovery swaps the optional out under the lock, checks it after the lock is released, and moves the value into the Result. The file-source wrapper has an identical FileSourceState, an identical inline read in its getter, and an identical take_file_source. Only the type and the message differ.

I'll put this in a small header in python/frame, take_once.hpp. It holds a TakeOnce<T> template with the mutex and optional, a read_once<T>(state, message, reader) that does the locked check and read, and a take_once(state, message) that does the swap-and-move. I'm not folding the logic into the handle machinery. Neither am I letting each file keep a private helper. The state still lives behind a unique_ptr inside the handle, and state_of stays as it is. Only the pointee type changes, through a using alias, so make_discovery and the handle code probably need no edits beyond that. The message stays a parameter so each wrapper keeps its own kConsumed wording.

The edge cases to preserve are these. A read after a take must report NotFound with that wrapper's message. A second take must fail the same way. The reader must run while the lock is held, so a concurrent take can't pull the value out from under it. The swap must happen under the lock, and the emptiness check and move can stay outside it, as they are now. The identify lambda should take a const Discovery&, which means read_once has to hand the reader a reference to the held value. The file object's source and discover methods are near-duplicates too, so I'll fold those into one templated helper while I'm here.

Tests should show that a discovery or file source used by a load then raises on every getter, on identify and on a second load. The raised error should carry the matching message text. Before consumption, reads should keep returning the same values.